Two generator source files each carry their own private copy of the same helper that appends a mesh part translated by an offset and re-indexes its triangles. The duplicates can drift apart. The behaviour should live in one shared place that both files use, and the generated meshes must stay exactly as they are now.

This file has an anonymous-namespace appendMoved. It copies each vertex of `part` with its position shifted by `offset`, then appends the part's triangles with every index raised by the vertex count taken before copying, which matches how Mesh::merge re-indexes. The other generator file holds an identical body with a shorter comment. The neighbouring work pulls duplicated float-to-int truncation into a shared geometry/Conversions.h, so I am doing the same here: both files include geometry/Parts.h and drop their local copies. The call sites keep the name appendMoved, though they probably need a namespace qualifier depending on how Parts.h declares it.

The comment here has a useful note. Translating alone gives the same result as moving a part and recomputing its normals before a final computeNormals, because no vertex is shared between parts. That note should move to the shared declaration, not be lost. Tests should pin vertex and triangle counts for these generators and check well-formedness and normals, and the new count-table helper in the test parameters supports that.